When a media image is created into a database catalogue, the image-name page of the wizard still offers an alias, a user index and a CDDB track-title lookup. A database catalogue's volume row keeps only a name and folders, so whatever the user types in those places is silently lost. For a database target, the page should offer the name alone, explain why, and let nothing it cannot keep reach the summary or the job. Directory catalogues should keep all the fields.

Today CVolumePage4 builds its rows in a grid: the image name, then the alias and the user index, each with a label. initialiseFromMedia sets the image name and enables the CDDB checkbox whenever the medium is an audio CD (media type 1) and a disc id can be computed. It never asks where the volume will be stored. A value left over from before, such as job.alias, therefore ends up in the job and in the page 3 summary even though the database row has no column for it. I'll put a targetIsDatabase helper on CWizardPage. It goes from the job's volume to its CArchiveCatalog and checks IsDatabase. That way page 3 can skip the alias and user-index summary rows with the same test.

On page 4 I'll collect the rows after the first one, each label with its field, into m_volumeRecordFields. Then initialiseFromMedia can hide or show them in one pass. I'll add a word-wrapped note below the fields, named "databaseNote" so tests can find it. For a database I hide and clear the alias and user index, because stale text would otherwise still flow into the job. I also keep CDDB disabled, since track titles have nowhere to go. I'm hiding the fields rather than disabling them because a greyed-out field would still suggest the value is stored. Hiding has to be re-applied each time the page initialises, because the target can change between runs. The test should cover a SQLite catalogue holding a leftover alias and an audio CD. On that target the two fields are hidden and empty, the note is visible, CDDB is disabled, the summary shows no alias or user-index rows, and the job ends up with empty alias and user index. On a directory catalogue it should check that the fields come back and CDDB is enabled.